The front-end can only ask Yes/No questions and prompt for text modally, which blocks. That is unsafe while a socket slot runs or a chat record is held. Non-blocking question and prompt variants are wanted that answer after the current handler returns. The test double needs to reproduce that timing.

Today the front-end interface offers only a blocking askYesNo and a blocking text prompt. In the test double, both return the next queued answer straight away, so tests cannot catch code that uses or frees state while a question is open. For the real window I am adding non-blocking QMessageBox and QInputDialog variants that deliver the answer through a callback. The recording double then has to hold callbacks instead of answering inline, because answering inline would hide exactly the reentrancy the new calls exist to avoid. So askYesNoLater and promptTextLater queue their callbacks, and answerPending drains them later.

answerPending answers held Yes/No questions first, then prompts, each kind in the order it was asked. It pulls answers from answers or promptAnswers and falls back to defaultAnswer or an empty string. It loops until both queues are empty, so a question asked from inside a callback also gets answered. A cap of 1000 stops a callback that keeps asking again from looping forever. It returns the count answered. Tests should pin down that nothing is answered before answerPending runs, that nested questions are answered, and that queued answers are used in order.